An embedded plug-in editor window keeps its open prompts after the host only hides the window holding it, since the host sends no notice. Those prompts should end once the host withdraws that window. Separately, a top-level window put into fullscreen shows its fixed-size frame in a corner of a black screen. It should leave fullscreen at once.

Today the event loop in DispatchPending looks up each event's window in mWindows and drops any event for a window it does not own. That means an UnmapNotify or WM_STATE PropertyNotify on the host's top-level window, which an embedded window would ask for by watching its holder, never reaches anyone. For events that do belong to our windows, only XEmbed client messages and DestroyNotify get special handling. There is no branch for _NET_WM_STATE, so fullscreen set by a window manager is never noticed.

My plan is to route unmap and wmState property events on unknown windows to a HolderChanged entry point keyed by window id. That HolderChanged takes a window, unlike the window's own parameterless HolderChanged, and it still needs a look: it should find the watching embedded window, and it must ignore unrelated windows cheaply. I also want a netWmState PropertyNotify on a known window to call WindowManagerStateChanged, which asks to leave fullscreen. Tests should cover three things: a withdrawn holder cancels the embedded window's prompts, a window manager merely changing the holder's state does not, and fullscreen is left for parentless windows.